The X-display tests for modal windows don't yet cover the boxes that the load dialog opens for itself. One is "A fájl nem található." when a missing file name is typed and Return pressed. The other is the question asked before deleting a file. The printer's properties window opened from the print dialog isn't covered either. We need tests showing three things: the load dialog gets the keyboard back after either box closes, by click, Esc or Return; a declined delete leaves the file in place; and these windows stand centred over the dialog that opened them. Regressions here strand keyboard focus or put windows in the wrong place.

The toolkit-dialog tests already cover the print gate's message, the load dialog and the approval sheet's print dialog. They check that each is centred over its owner and that the print dialog gets the keyboard back after the printer properties close. The load dialog itself opens two boxes, and nothing tests them. One appears when a name that matches no file is typed and Return pressed. The other is the delete question, which appears when Delete is pressed on a selected file. Nothing pins down that focus comes back to the load dialog after those, or where they appear. The properties window's centring is also untested, even though its keyboard return is covered.

Four places would each loop over findChildren<QAbstractButton*> to find a visible button by caption with the "&" stripped: CloseToolkitWindow, the existing properties test, the new properties test, and the new Mégse click. I'll pull that into a small helper, VisibleButton, and use it in all four rather than copying the loop again.

For the boxes, I'll model the two kinds as an enum and give each a way to open it the way a person does. For NotFound that means Ctrl+A, typing a file name that doesn't exist, then Return; the box's text should start with that name, a newline and "A fájl nem található." The DeleteQuestion path is harder. The file list is either the "listView" or the "treeView" QAbstractItemView, whichever is visible, and the file system model fills it asynchronously. So I'll wait up to 5 s with qWaitFor for a match on the file name under the list's root index, then click its visualRect and press Delete. The test writes that file into the folder beforehand with std::ofstream. I'm passing an empty expected text for the delete question, since I don't want to tie the test to its wording.

The keyboard test runs six cases: each box closed by click, Esc and Return. The click presses "OK" on the not-found box and "Nem" on the question, so no case deletes anything. Esc and Return should also leave the file alone, but that assumes the question's default button is "Nem"; if it isn't, the fs::exists check will catch it. After each box closes, the test checks GetsTheKeyboard on the file dialog. It then moves the pointer outside the program's windows and presses Esc, which must close the load dialog. That shows keys really reach the dialog, not just that focus is nominally set there. Each case counts handled dialogs through driver.Handled() > before + 1, because the box is the second window the driver sees after the load dialog.

For centring, the existing test gets a loop over both box kinds. Each opens the load dialog, waits for it to be exposed, expects the box through CentredThenClosed(files), and then closes the load dialog with its visible "Mégse" button. CentredThenClosed closes the box with Esc, so no file is deleted here either. The Mégse lookup is guarded with an if, so a missing button shows up as a failed wait for the dialog to close rather than a crash. I also need includes for QAbstractItemView and <fstream>.

The new properties test opens the approval sheet's print dialog, clicks Tulajdonságok, and expects CentredThenClosed(print). It then closes the print dialog by clicking "Mégse" through CloseToolkitWindow. If the button is missing or disabled, it returns false, matching the existing properties test. Both tests end by asserting that driver.Unexpected() is empty, so any stray window counts as a failure.